The Swordfish Basic export breaks when the font name contains a control character. A project's own name can hold a line break, from an import or "&#10;" in the project file, and that splits the generated declaration line. The export should keep every line whole, whichever name is used.

The TSwordfishBasicFilter constructor keeps the passed name if it is not blank after trimming. Otherwise it copies Font->FontName as it stands. Neither source is cleaned. A font's own name can carry CR LF, and typed names reach this constructor from callers other than the dialogs, so I can't rely on a dialog to filter them. The emitted "Public Const ... As Byte =" line then breaks across lines. I'll strip control characters from both sources in the constructor, using a RemoveControls helper. That is one place that covers every caller. The blank check has to run on the cleaned name, so a name of only control characters, like "\x01\t", falls back to the font's name instead of leaving FontName empty. Ordinary spaces stay as they are, because the existing "blanks kept" case expects " My Font " to become _My_Font_.

The tests need a column for the font's own name. One case sets that name to "Tiny\r\nOwn" and expects "TinyOwn". Another case types only control characters and expects the fallback "Tiny_Own". Each case should also check that the output, with its lines joined, has no character in 0x00–0x1f, which proves every line ends cleanly in CR LF. The old check that compared FontName directly with the input no longer holds and goes away.